When a generated image's history metadata is saved, the image path the page supplies is fully resolved, so if that name is a symbolic link the sidecar and the copied reference images end up beside whatever the link points to, possibly in an unrelated folder. A link already sitting at a reference copy's name is also taken as the copy being present. I want metadata saved only beside an image that really is a regular file under the name given, with links in the folder part still resolved, and reference copies counted as present only when they are real files.

Right now persist_generation_history_metadata trims the path, checks the extension, calls realpath on the entire string and then asks is_regular_file_at about the result. Because realpath resolves the final component as well, a link named like an image turns into its target before any check runs. Everything afterwards, the sidecar location and the reference-asset folder, is then derived from the target's folder and not from the folder the page named. The regular-file check cannot catch this, since it only ever sees the resolved path.

I will split the path. file_name_of and parent_folder_of give me the name and the folder, and if either is missing I return kPersistNotFile. I call realpath only on the folder, so a linked directory still leads to one canonical place for the sidecar. I join the unresolved name back onto that folder and lstat the result: an lstat failure returns kPersistPathFailed with strerror, and anything that is not S_ISREG, links included, returns kPersistNotFile. I am putting this in a small canonical_image_path helper that returns std::expected, so the caller stays short. Rejecting a link outright is better than following it and then comparing folders, because the client never creates such links for its images.

I need to check a few edge cases. A bare file name with no folder depends on what parent_folder_of returns for it. Whether "." or ".." count as names depends on file_name_of. A folder that does not exist makes realpath fail with kPersistPathFailed. I should probably look at both helpers before relying on them. In copy_history_reference_assets, the existence test on the hash-named target changes from is_regular_file_at to is_plain_file_at, so a link there no longer counts as an existing copy and we write instead. Whether write_file_with_parents then replaces a link at that name or writes through it still needs a look.

This file also switches from history/file_ops.hpp to the split core headers, the way the neighbouring history files do. It needs sys/stat.h for lstat. Tests should cover four things. A link named like an image that points into another folder must be refused with the not-file message and leave no sidecar anywhere. A real image reached through a linked parent folder must be accepted, with its sidecar in the resolved folder. A missing image must give the path-failed message. A link placed at a reference copy's hash name must not stop the copy being written.